Signing in today stores the API key before the profile that names it, in a single change of the store. If the run dies between the two steps, a key can remain in the credentials store or keyring with no profile pointing at it, invisible to the user and never removed by logout. The order should be reversed so that an interrupted sign-in leaves at worst a profile without its key, which is visible and can be removed. A key that cannot be stored should leave the configuration as it was. The header comments should describe this.

Right now record_login runs one store.change in which store_api_key writes the key first and then the profile, remote, default remote and current account are set in the configuration. The comment there says a profile must never be saved without its key. The trouble is that the key is written to a separate place (credentials.json or the keyring), so the two writes are not atomic. A kill between them leaves an orphaned key that no profile names and that nothing will ever clean up.

I am flipping the order using ConfigStore::change_then. The first callback edits and writes config.json with the new profile, whose storage is set up front to intended_key_storage(). The second callback stores the key and fixes the profile's storage to whatever store_api_key actually reports. change_then holds SIGINT, SIGTERM and SIGHUP across both writes, and it writes config.json back as it was if `then` fails. So a key that cannot be stored returns store_api_key's error and leaves no stray profile behind. A hard kill still leaves a profile with no key, but the user can see that and logout removes it. That is the lesser failure. I am keeping role lower-casing and the record-size check ahead of any write.

To test the interval, I am adding a SignInSettings seam with a between_writes hook, reached through sign_in_settings(), and documenting it in the header. One test should block the credentials path, check from inside the hook that the profile is already current, and then assert a LOCAL error and an unchanged config afterwards. I am also updating the Approval comment so it says keys over max_key_input_bytes are rejected.